When a service's name is too long for its tile, the tile shows a shortened version. Screen readers are also given only that shortened text, so someone who cannot see the screen never hears the service's full name. The tile should keep its shortened look and tooltip, but announce the complete name to assistive technologies.

In ServiceButton::show, when the service is renamed or its first-service status changes, the code computes `name = shownName(service.name)`. That cut-down string goes to three places: the visible label `name_`, the tooltip built with serviceHelpText, and setAccessibleLabel on `tile_`. Only the drawn label has a width limit. Sharing the string was convenient, but it means the accessible name is truncated too, and that is the bug. The smallest fix is to pass `service.name` to setAccessibleLabel and leave the label and tooltip on the shortened form. I'll add a short comment so nobody "tidies" it back into one variable. The accessible label is only updated when `renamed` is true, and that guard still fits, since the full name only changes on rename.

The test needs a name long enough that shownName really shortens it. Fifty "長" characters should do, and I'll assert the shortened form differs from the original so the test can't pass by accident. It should then check that the tile is named with the full string through the namedAs helper. It should also check that the face Label shows the shortened text and that the tooltip still starts with the shortened name, followed by the first-service and reorder hints.